The code fails to build with clang where the fatal-error handler is registered with the image library, because the handler's type does not match the type the library expects. The fatal path must keep working on every compiler we support, printing its message and never returning.

Today FatalHandler is marked with the standard [[noreturn]] attribute and then handed to the library as its fatal-exception callback. The library probably declares its handler type with a GNU-style noreturn attribute. clang treats that attribute as part of the function's type, while a C++ [[noreturn]] stays on the declaration only. So our function's type differs from the handler type clang expects, and registration does not compile. GCC does not track it in the type, which is probably why this has gone unnoticed.

Casting the pointer would silence the error but would hide a real type difference. Dropping noreturn altogether would lose the guarantee and could bring warnings about the function falling through. I would rather declare FatalHandler first with the library's own MAGICK_FUNC_NORETURN macro, so its type matches exactly, and then define it with the same unchanged body. Since that macro comes from the library headers, it also follows whatever the library does on each compiler. QuietHandler returns normally and stays as it is. A clang build and a GCC build of this file are the real check. Any test should confirm that the handler still prints its "cannot go on" message and never returns.